The test FailedMeasureStillRecordsZeros writes to a fixed file name in the system temp directory. Two test processes running at the same time, such as parallel CI jobs or a developer running the suite twice, can delete or overwrite each other's recorder data. This makes the test flaky. Each run should use its own file.

Right now FailedMeasureStillRecordsZeros builds its path as temp_directory_path() plus the constant "quillora-inst-failed.data". It removes whatever is there and hands the path to TInstDataRecorder. Any other process running the same test shares that exact path, so one run's fs::remove can wipe the file another run is still recording into. The fixtures for the data directory and recorder tests have the same weakness. The recorder one keys only on suite and test name. The data directory one keys on gtest's random_seed plus the test name, and that seed is probably identical across runs unless it is changed from the default. I'm fixing those fixtures alongside this one.

I'll append std::to_string(std::random_device{}()) to the base name and keep the ".data" extension. That needs <random> and <string>. I'm not using the gtest seed because it doesn't separate concurrent runs. A collision between two random_device draws is very unlikely, but it is not ruled out. The test's own assertions can stay as they are. What matters is that two concurrent invocations never end up with the same path.